The test helper that builds zip fixtures only accepts a narrow path and opens the archive by that narrow name. Since the test harness is moving to wide paths, it cannot write an archive into a folder whose name is outside the active code page. It also cannot mark an entry name as UTF-8. Tests need fixtures at any Unicode path, and they need entries flagged as UTF-8, so that installer behaviour with non-ASCII names can be covered whatever the machine's code page is.

Right now WriteZipFixture takes a std::string path and passes it straight to zipOpen. The library opens that with its default narrow file functions, so the name goes through the ANSI code page. Each entry is added with zipOpenNewFileInZip2, and that call has no way to set the general-purpose flag bits. As a result, no entry can be marked as having a UTF-8 name. The helpers around it, such as TempFolder, RemoveTree and ExtractPayload, are moving to std::wstring, so a narrow-only fixture writer would no longer fit.

Converting the wide path to narrow before calling zipOpen would fail for any character the code page can't represent. I'll take a std::wstring instead. I'll fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file with a lambda that casts the opaque name back to wchar_t and calls _wfopen with "wb". Then I'll open with zipOpen2_64, passing path.c_str() as the opaque name. ExtractPayload does the same for reading with unzOpen2_64. The lambda captures nothing, so it converts to the plain function pointer the struct expects.

For entries I'll switch to zipOpenNewFileInZip4_64. The compression arguments are the library's usual values: -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. I'll pass no password. The flag base is 1u << 11, the language-encoding bit, when entry.utf8Name is set, and 0 otherwise. The raw and method choices stay as they are. ZipFixtureEntry probably needs a utf8Name member, and the header and every caller need the wide path. Tests should pin down two things: a fixture written under a non-ASCII temp folder opens and extracts correctly, and a UTF-8-flagged entry's name comes back intact.